Several tests and benchmarks each define their own copy of the echo session class and their own version of the "probe a free TCP port, then try to create the pool on it" loop. The copies drift. Some retry up to 20 times and one benchmark does not retry at all, so it can fail when another process grabs the port first. I want one shared helper for the echo session and for starting a pool on a free port, used by all of them, so the behaviour is the same everywhere and no more copies appear.

In this client test, EchoSession is a private ISRVCommand subclass. Its command table maps command 1 to an Echo handler that posts the body back with PostData and ReceivedCount. Command 2 maps to Refuse, which returns false and so closes the connection. SetUp probes a port with TcpListen(0, 1), reads it with LocalPort, releases the probe, sets kTcpPort, and calls Create. It repeats this up to 20 times and keeps the first port that works. The same probe-and-retry code is copied in the pool test, a benchmark (which probes once with no retry) and a stress tool, and the same EchoSession in that benchmark and a client-rate bench.

I am moving both pieces into a shared test header. The header provides EchoSession and StartOnFreePort(pool, err), which returns the port, or 0 on failure with err filled in. This test needs one extra command, so I derive RefusingSession from the shared EchoSession. I reuse the base class's command-1 handler by reading entry [0] of EchoSession::GetCommandTable(), rather than writing the echo logic again. That relies on the shared table listing command 1 first. The new table adds command 2 bound to RefusingSession::Refuse, then the null terminator. Casting a base member pointer to SRVHandler works the same way it did before.

SetUp creates RefusingSession sessions. It calls the helper and asserts that port_ is non-zero, printing err if not. Callers that pass a fixed port, like the stress tool, still set kTcpPort themselves and call Create directly, because the helper only handles the free-port case. The existing test that sends command 2 should still see the connection closed, and command 1 should still echo the body.